The current-format and version-5 case parsers each read a segment's leading fields (name through non-algal turbidity) with identical, separately maintained code, so a fix in one can silently miss the other. Both formats should read those fields through one shared path, and hand-built test segment setups should likewise reuse common setup.

Right now ParseCaseFile and ParseVersion5 each read the same nine fields into a Segment in the same order: name, outflow segment, group, area, depth, length, then mixed-layer depth, hypolimnion thickness and turbidity as pairs. After that they diverge. The current format reads a spare integer, a spare real and internal load lines, while version 5 reads observed values and calibration pairs. I'll move only the shared head into a free function beside FieldReader, named ReadSegmentHead and declared in the reader header with a comment giving the field order. I'm not making it a FieldReader method, because it fills a Segment and the reader shouldn't need to know that type. The current format calls in.Skip() before each segment and version 5 doesn't, so that call stays at the call site. Parsed output must stay identical, so existing round-trip and version-5 parse tests should still pass unchanged.

In the same spirit, FieldsAreRoundedOnlyWhenStored builds its segment by hand. It sets Nseg, Ntrib, outflowSegment and the dispersion option itself. I'll switch it to OneSegment(*tp, code) and keep only the fields it actually tests. I still need to confirm that OneSegment sets up the same two-segment layout and DispersionOption from code, or the expected D and E values would change.